When the game is waiting for user input (pause level 1), pressing a key ends the wait as it should. But if the player keeps holding that key, its auto-repeated presses go straight to the game once it resumes. One press meant only to continue then turns into a burst of unintended input. The key that ends a wait should only resume the game. Other keys, and fresh presses of the same key, should still reach the game as they do today.

Today ForwardKey calls the game callback only when pauseLevel is 0. At level 1 it calls DXLRequestPause(kPauseUserInput), which probably clears the wait. The down that ends the wait is already swallowed. Repeats are not: the OS keeps sending press events for the held key, and once pauseLevel falls back to 0 they pass through ForwardKeyPress to callbacks.keyPress like any other press.

I want the Frame to remember which key ended the wait, in a new resumeKey field that Reset also clears. ForwardKey records the key when it requests the resume at level 1. ForwardKeyPress drops a press whose key matches resumeKey while pauseLevel is 0. While still paused, such a press takes the normal path, so it can end a fresh wait. ForwardKeyUp clears resumeKey when that key is released, so a later press of the same key works. ForwardKeyDown clears it before forwarding, because any new physical down starts a new sequence and should not be filtered.

I am filtering by key identity and not with a time window or a plain boolean. A boolean would also drop an unrelated key's press. A timer would be fragile. The key-up is still forwarded to keyUp, since the game may track held state. Holding a second key on top of the first clears resumeKey through the new down, and the first key's repeats then reach the game again. I accept that. A test should cover these cases: a held key ends a wait and its repeats do not reach keyPress. After its release, a new press does reach keyPress. A different key's press is unaffected.